The master, echo and reverb statements in the score parser each accept only key=value options, but each one repeats the same handling for splitting words and rejecting stray words. The copies have also drifted. Master rejects a stray word at once. Echo and reverb notice it only after reading and checking their options, so a line with both a stray word and a bad or unknown option reports the option problem rather than the usage line. I want these statements to share one behaviour: a stray word is rejected straight away with that statement's usage message. That keeps the diagnostics consistent and makes the next options-only statement easy to add.

Today masterStatement, echoStatement and reverbStatement each declare a positional vector and an options map and call splitOptions(words, 1, ...). masterStatement fails with its usage text as soon as positional is non-empty. echoStatement and reverbStatement read every option first, call noOptionsLeft, and only then test !positional.empty(), folded into the same condition as their range checks. So for echo and reverb, a stray word is reported only if nothing earlier fails. An unparsable value, probably caught inside option(), or a leftover unknown key caught by noOptionsLeft wins instead. The three bodies are nearly the same, and that near-sameness is where the inconsistency hides.

I plan a small static helper on Parser. It takes the words and the usage string, runs splitOptions, fails with that usage if any positional word remains, and returns the options map. It can be static because it uses only splitOptions and fail. I still need to confirm that both of those are static members or free functions. If either needs the instance, the helper becomes an ordinary member function. Each statement then gets its options from the helper. Echo and reverb keep their usage text in a local const char* so the helper and the later range-check failure print exactly the same message.

I considered a helper that also applies the range checks, or a table of option names and bounds. The checks differ too much for that to pay off. Echo tests steps and feedback. Reverb tests size, damp and predelay, but not width, even though its usage mentions width=0..1. I am not changing which values are accepted here, so a bounds table would only move that irregularity somewhere else. Removing just the shared prefix is the smallest step that fixes the ordering and cuts the repetition.

The one visible behaviour change is the order of errors for echo and reverb: a positional word now fails before any option is read or checked. The message text stays the same, so a line whose only fault is a stray word prints what it printed before. The range conditions lose the !positional.empty() term but otherwise keep the same comparisons, and a line without stray words behaves exactly as it does now. Master keeps its existing order and message. Other statements that call splitOptions probably accept positional words, so they stay as they are, though it is worth a quick look to see whether any other statement is options-only too.

Tests should cover echo and reverb with a stray word together with an unknown option, and with a stray word together with an out-of-range value. Both cases should report the statement's usage line. Plain stray-word and plain out-of-range cases should keep their current messages. Master with a stray word should still print "usage: master loudness=LUFS ceiling=DBFS".